Starting the courseware program still pays for OpenGL context sharing at launch, even when no lesson movie is ever shown. Movie and media players are handed to the view as one widget factory. The program should set up OpenGL only when a lesson page first gets its movie. Flash and other media should be served as separate players keyed by the runtime's controls, so startup stays light.

Today runProgram builds a single svc::ProgramPlayers factory and passes it to ui::View. The view calls createFlash and then setMovie on the returned widget. main also sets Qt::AA_ShareOpenGLContexts before QApplication exists, so every launch commits to shared OpenGL, even in drive/offscreen mode. That attribute has to be set before the application object is created. If the WebEngine module needs it, the module loader probably has to handle it some other way when it loads, and I still need to check that. I'm dropping the global attribute here and in the probe and bench tools.

The replacement splits the players. svc::FlashModule is keyed by rt::ControlHandle: the movie is set from the control, and the widget is fetched later, possibly null. svc::QtMediaPlayers handles media. svc::PlayerRelay ties both to the runtime, presumably forwarding control changes. The view receives a plain ui::Players pair and picks a player by control kind. Order matters: the relay references flash and media, so they must outlive it, and they are declared first. Tests should confirm that a null widget leaves the page black without crashing, and that setMovie before widget() still reports movieState.